A String array from GetData is split at only one kind of line end: CR LF if it appears anywhere, else LF, else CR. So "a\nb\r\nc" gives {"a\nb", "c"}. Text mode gives "a", "b", "c". Both paths should cut lines the same way, at every line end.

Today SplitLines in the data conversion code picks one separator for the whole text. It uses CR LF if any is present, else LF, else CR, and splits only at that. A stray LF before a CR LF stays inside an element. The text-mode LineCutter does it differently: each line ends at its earliest CR LF, LF or CR. The two readers of the same bytes disagree. I want one line-end finder both can call, returning position, length and line_change. SplitLines then becomes a loop that moves past one line end at a time. I prefer this to patching SplitLines with its own per-line logic, because two copies of the rule would drift again.

Edge cases: "a\r\r\nb\n\rc" must give {"a", "", "b", "", "c"}. A CR followed by CR LF is two line ends. An LF then CR is two as well. A trailing line end leaves an empty last element. The header comments need updating too. The tests should pin these cases, and one test should check that LineCutter lines plus the rest equal the array for a few inputs.